The station window always speaks English, even when the program is started with --language de, es or zh_CN. Its buttons, tooltips, progress text, plan line, elapsed time, stop question and every status message are fixed English strings. An operator on a line in another country cannot read what the station tells them. The window should follow the chosen language, with correct plural forms where a count of lanes appears. Translated text is often longer than the English, so a running station must still fit a FAIL's lines on a small screen.

Every user-visible string in the StationWindow constructor, in buildSummary, begin, started, stop, showPlan, showFigures and askToStop is built with QStringLiteral. That makes the text a compiled-in English constant that lupdate never extracts and QTranslator never replaces. The translation catalogs for de, es and zh_CN therefore have no entries for this window, and loading a language changes nothing here. The set-up panel and the roster buttons have the same problem, and they need the same treatment so that the whole window switches together.

The fix is to wrap each visible string in tr() so it lands in the StationWindow context. Object names such as pushButton_start, label_message and progress_plan, and the icon resource path, stay as QStringLiteral. They are identifiers the tests look up, not text a person reads. For the arg-based messages I keep the %1 placeholders inside the translated source. That way a translator can move the value, as in "Plan: %1 of %2 passed, %3 left, %4 in doubt" or "Elapsed %1". The "Not started: " prefix and the "; the run stops." suffix are joined to an error that comes from elsewhere. I translate them as fragments, because the error text is not mine to translate here.

The lane count in started() is the one place where a plain %1 is wrong. "Running on 1 lanes" is bad English, and languages such as German need their own plural forms. I use tr with a disambiguation of nullptr and %n, passing int(lanes.size()) as the count. That makes the message a numerus entry in the catalogs. In the warning variant the store warning moves from %2 to %1, since %n takes the count. The progress format "%v of %m passed" also goes through tr. The sample "100000 of 100000 passed" that sizes the bar's minimum width has to be translated the same way. Otherwise the bar would be sized for English and clip a longer German or Spanish string.

Longer translations raise a layout question. While a run is going, the set-up is locked and cannot change anyway. It only takes up room that the lane tiles need for a FAIL's explanation. So in setLocked I hide m_setup whenever the window is locked, in addition to the existing disable, and show it again when the lock lifts. I keep the enabled rule, so the roster and m_setupOpen logic is untouched. Hiding it instead of shrinking fonts keeps every language readable.

Other code has to follow. The set-up panel's label-kind list is a static char array, so it needs QT_TRANSLATE_NOOP under the SetupPanel context and tr() at use. The roster buttons and sign-in texts need tr. The old capitalised() helper made a dialog title by upper-casing a sentence fragment, which cannot work across languages. Whole translated titles per supervisor right replace it. The .ts catalogs need regenerating and translating, including numerus forms.

A test should check that every catalog entry for these contexts is finished, and that numerus entries are read correctly. It would need to take a count's first form and mark the entry as counted. The test should also load each language, start a simulated run, and check that the set-up panel is hidden while running and that no text in the tiles or buttons is cut.